The fuzz helper that draws piece counts keeps its table of hand-picked edge values under the vague name kSpecial. Someone reading the fuzzer cannot tell what the table is for without reading every entry. The table should carry a name that says it holds edge-case piece counts. Behaviour must stay exactly the same so existing corpora keep reproducing.

PieceCountFrom reads one byte from the FuzzedDataProvider. Below 64 it picks from a fixed table of awkward doubles: zeros of both signs, fractions, values just past kMaxPieces, the infinities, NaN, max, denorm_min and -3.0. Below 192 it draws a value in the range -4.0 to kLargestDrawn. Otherwise it takes an arbitrary double and folds it with fmod when its magnitude is within kMaxPieces. The only issue is the table's name. "kSpecial" says nothing about what the values are special for, and the whole function is about piece counts. So I'm renaming it kEdgeCounts and updating the single PickValueInArray call that uses it. Because the name is longer, the continuation lines of the initializer get re-indented to stay aligned.

I'm deliberately not reordering, adding or dropping entries. PickValueInArray indexes by position, so any change to the contents or their order would change which value a saved fuzz input produces, and existing corpora would stop reproducing. The thresholds 64 and 192 and the final fmod branch also stay as they are. The table is a local constexpr, so the rename probably touches nothing outside this function, but a quick search for other uses of kSpecial is still worth doing. No new test is needed. Rerunning the existing corpus should give identical coverage, which confirms nothing moved.